The numeric output editors for Fortran-style I, F, E, ES, EN and G formatting repeat the same few lines in many places. One block fills the field with stars and returns a status. Another checks whether the value fits, writes the leading blanks and then writes the sign. Each editor also works out the sign character in its own way. This copying makes the editors hard to read, and a fix to one copy can silently miss the others. Fold these repeated pieces into one place. The written output and the returned status must stay exactly the same for every value and field width.

Right now each editor handles field filling on its own. put_special, put_int, put_fixed and put_exponent_form all compare `need` against `w`. When the value does not fit, they call stars(out, w) and return Edit::overflow. Otherwise they call blanks(out, w - need) and push a sign. The sign comes from `neg ? '-' : '+'` behind a `sign` boolean, or from a char that is zero when there is no sign. Separately, put_fixed, put_e, put_es, put_en and put_g reject bad parameters by writing stars and returning Edit::invalid. put_fixed, put_exponent_form and put_g have extra overflow exits with the same two-statement shape. Nothing is broken. It is duplication across about a dozen sites, and it already shows small drift, such as the char sign in put_special against the bool sign elsewhere.

I'll add three small helpers. The first is `starred`, which writes the stars and hands back whatever Edit it is given, so every "cannot write" exit becomes a single return. The second is `sign_char(neg, plus)`, which gives '-' for negatives, '+' when plus is requested, and '\0' otherwise. The third is `open_field(out, w, need, sign)`. It does the fit test, the blanks and the optional sign, and returns false after starring the field. Callers then just return Edit::overflow. I'm keeping the status out of open_field on purpose. Every current fit failure is an overflow, but the parameter-validation failures are `invalid`, and they never go through the fit test. A single helper that returned an Edit for both cases would blur that split.

Next I have to check that sign_char matches each caller's existing `sign` flag. In put_int, `sign = v < 0 || plus`, and it used to push `v < 0 ? '-' : '+'`. sign_char(v < 0, plus) gives '\0' exactly when both are false, so that matches. put_fixed and put_exponent_form use `neg || plus` with `neg ? '-' : '+'`, which is the same mapping. Those functions still use their `sign` boolean to compute `need`, so the boolean stays. put_special already builds its own char with 0 for none, and '\0' is the same value, so I pass it through unchanged.

The order of writes has to stay the same. The check used `need > w` strictly, then wrote blanks, then the sign, then the editor's own zero, digits and exponent. open_field keeps that order and that comparison. In put_g, out.resize(start) must still run before the stars are written, so the stars replace the partial fixed-form text rather than following it. That stays an explicit statement ahead of the starred call. put_fixed's early `lower > w` magnitude check and put_exponent_form's `ax_digits > exp_width` exit both keep returning overflow. There is one point to watch. put_fixed and the parameter checks can call stars with a negative `w` (put_fixed tests `w < 0`), and starred forwards `w` exactly as before. So whatever stars does with that value today is unchanged.

Nothing outside these editors should need to change. The helpers sit in the same local area as stars and blanks and keep the existing signatures. Any header that declares the put_* functions stays as it is, though I'd confirm these helpers are not also declared elsewhere.

Tests should pin down unchanged behaviour at the boundaries. They should cover need == w, which fits with no blanks, and need == w + 1, which stars the whole field and returns overflow. Signs need checking for a negative value, a positive value with plus, and a positive value without plus, including negative zero in F and E, since signbit drives `neg`. Other cases are the Inf/NaN text with and without a sign, the invalid-parameter paths returning Edit::invalid with a field of w stars, and a G edit whose fixed form fails, which should leave only w stars behind.